The serial comm layer is tied to the Linux port map. When no port map source is set, it always builds the Linux sysfs map, and it always opens a listed port through the kernel device name taken from that map. A platform whose listed ports open through a different path cannot plug in. Let each platform supply its own default map and decide what path a listed port opens.

Today TnrCustomSerialComm::PortMapSource() lazily makes a TnrSystemPortMap, which is the Linux map that reads port links and /sys/class/tty. DevicePath() returns Device(index)->NamePDO directly whenever the port name is listed. So two Linux assumptions are fixed in the comm class. The first is which map is the system map. The second is that the kernel device name is the path to open. Only the unlisted case already goes through the source, via HardwarePath(portNo).

I'll follow the HardwarePath pattern. I'm adding a virtual ListedPath(entry) on TnrPortMapSource, and its default returns entry.kernelName, so Linux behaviour stays the same. I'm also adding a free factory, MakeSystemPortMap(), that each platform's port map file defines. The header needs <memory> for shared_ptr. DevicePath() will build an entry from NamePDO and PortName and ask the source for the path. I'm keeping TnrSystemPortMap and only renaming its comment to say Linux.

Every platform build must provide exactly one MakeSystemPortMap, and that still needs a check. Tests should cover three things. A listed port still yields the kernel name by default. An override of ListedPath is honoured. An unset source falls back to the factory.